When corvane-page is stopped during a group page, whether by a timeout, Ctrl-C, a service manager or a closed terminal, it dies on the spot. It prints no tally, writes no list of those not paged and logs nothing. A stopped job should instead end in order as a cancel: everyone left is named, the tally and the failed list are written, the log says so, and the exit status is 1.

Several other cases also need to work:
- Runs started with standard output and standard error closed must never send a diagnostic to the server.
- A `--failed-file` that is a pipe or a device must be written as a stream and stay a pipe or device.
- A pipe nobody reads must be refused before anyone is paged.
- An unreadable group must leave no misleading list.
- A full disk must be reported in the system's words.

These cases should also be covered by tests.

Today the command-line tool lets SIGTERM, SIGINT and SIGHUP take their default action, so the process ends mid-page. Scripts and cron jobs then get nothing to act on: no "NOT SENT" lines, no "1 of 3 MESSAGES SENT OK" tally, a failed file that still holds the previous run's names, and no log entry. The engine already knows how to end a job with a tally, but only through `gotDisconnect` after the last service. `cancelSendButtonClick` abandons only the current page. What is missing is a way to end the whole job at once, accounting for the current service's unpaged recipients and every later service's as well. It should log the given text for each one and finish with the tally in the Cancel phase.

I'll add that as `cancelJob` on the engine, with the tally code split out of `gotDisconnect` so both paths share it. The signal handler itself can only note the signal; the real work has to happen on the event loop. So I'll have a small stop-signal helper that calls back into Qt rather than doing anything from the handler. Both corvane-page and the desktop program will use it: a desktop logout sends SIGTERM and should end a job the same way before quitting.

There are two edge cases in the engine. A signal may arrive when no job is running, so `cancelJob` must do nothing then. A disconnect posted before the cancel may still arrive afterwards, so `gotDisconnect` must return once `m_jobRunning` is false, or it would move a finished job on.

The failed list is written through `QSaveFile` today. Its temp-and-rename is right for a regular file, but it would put a regular file in place of a FIFO or a device node. I'll move the writing into a shared output-file module. It will write non-regular targets as a stream and refuse a pipe with no reader up front, probably by opening it without blocking, so the refusal comes before any page. When a group's members could not be read, any list would claim more than is known, so the result needs a flag saying whether everyone chosen is known. Without it, the old file is removed and standard error says why.

Closed descriptors are a separate danger. If fd 1 or 2 is closed at start, the next socket can take that number, and a warning would then go to the server as a command. Opening the closed ones on /dev/null at start-up fixes that. The `printable`/`printLine` helpers and the exit codes move into shared CLI headers so both programs agree.

The tests need to pin down the following:
- A parameterized test for each of the three signals. The first server withholds its reply to "PAGE 102" so the kill lands mid-page. It expects exit code 1, a normal exit, "NOT SENT: Bob (cancelled)" and the same for Cy, the tally line, failed.txt reading "Bob\nCy\n", the log line "ERROR: Send cancelled, the program was stopped.", and nothing sent to the second server.
- A run under `/bin/sh` with all three standard descriptors closed, where a 550 to HOLD forces a diagnostic. The server must see exactly HOLD, PAGE, MESS, SEND and QUIT.
- A FIFO with no reader, which must give exit 2, the exact message and an untouched server. With `cat` reading, cat must receive "Bob\n" and the path must still be a FIFO.
- A group whose contacts table has been removed, which must leave no failed file and the stated error.
- A root-only test in a private mount namespace. It checks that a device node survives as a device, and that a full tmpfs yields "No space left on device". It skips cleanly where unshare or root is unavailable.